The command-line tests always run against an embedded database file placed in a scratch directory, and every call passes that file path by hand with "--db". That means the tests cannot run against any other backend the test suite targets, such as PostgreSQL. The tests should run on whichever database backend the suite has been set up for, so that init, call, refused deletes and error reporting get checked everywhere. Tests that only make sense for an embedded file, such as the demo building its own fresh database, should be skipped on other backends and not fail.

Today the fixture owns a ScratchDirectory and a std::string database_ holding a path to "x.db" inside it. Every test except HelpAndUsageErrors builds its own argument vector for RunKorvo and appends "--db", database_ somewhere in it, sometimes at the end after the call arguments. So the tests assume the database is a file path and that "--db <path>" is the only way to point korvo at it. That assumption is the reason these tests cannot follow the suite when it targets another backend.

The support header temp_database.h provides TempDatabase, and its ProgramArguments() returns the arguments korvo needs to reach the test database on the current backend. The library and protocol tests are moving to it as well: they hand database_.ProgramArguments() straight to KorvoServer, and the library fixture appends it to its init arguments. I will do the same here. I replace the scratch directory and path with a TempDatabase member and add a small protected helper, Korvo(args), that appends ProgramArguments() to the given vector and then calls RunKorvo. The calls then read as plain commands like Korvo({"init", "--demo"}) with nothing about the database in them.

I could have kept writing the database arguments inline, as the library fixture's constructor does. But this file has about a dozen call sites, and inline code repeats the same loop each time and invites mistakes. Appending at the end is fine because the old calls already put "--db" after positional arguments such as "-5" and JSON values. One point to keep checking is that option parsing still treats a trailing "-5" as an argument and not an option. That test stays in place, and its expected value and output checks are unchanged.

DemoWalksThroughTheLibrary is different in kind. The demo command creates its own database and then fails with status 1 on a second run because the database is no longer fresh. That is tied to an embedded file, so I guard the test with KORVO_SQLITE_ONLY and a reason, and give it a local ScratchDirectory and a "demo.db" file. It passes that path with "--db" directly, not through the fixture's database. The second run should still report 1. HelpAndUsageErrors uses no database at all and needs no change.

Related tests are getting the same treatment. Schema tests that rely on SQLite pragmas such as user_version or pragma_foreign_key_list run those checks only when TestBackend() is SQLite. The file-creation tests are guarded with KORVO_SQLITE_ONLY. The transaction test that depends on SQLite's busy-wait locking is marked the same way. The recordset expression test swaps MAX(EPC) for SUM(DECIMALS) so the expected value of 2 does not depend on one backend's typing.

For the tests themselves the expectations stay as they are: the home currency comes back as "EUR", the conversion gives 335.3855, the error code is -2147221388 with status 1, a refused delete returns status 0 and leaves USD in place, and running init --demo twice is not an error. What matters is that these hold against whatever backend TempDatabase provides. Each fixture instance has its own database, so the tests should not affect one another.